Sending a reply with a bounded wait is slow on Windows, and under Wine it is noticeably so. Every chunk goes out as a send that never waits, and on Windows that probably flips the socket's blocking mode each time, which costs about as much as the send. Replies should still give up when a peer stops reading or reads a trickle, within the caller's wait overall, but without that per-send cost. Separately, callers that only need the held-object proof should be able to skip the status fill.

Today sock_send_all loops over plat_send_nowait and polls for room, with every wait ending by one deadline. That is right on POSIX. On Windows, though, a non-waiting send probably means switching blocking mode around each call, and each switch is a trip through the system, a round trip to the server under Wine. The cheap path there is a plain blocking send with SO_SNDTIMEO, and Windows ends the whole send when that limit runs out. So I am moving the send-all loop behind the platform layer. The POSIX version keeps the nowait-plus-poll deadline loop. The Windows version sets the send limit and sends blocking. A send that takes only part of the buffer continues only while the deadline has not passed, so the overall bound still holds.

Setting the limit on every call would bring back a system call per send. The caller therefore keeps the limit now set on the socket, starting at -1, and the call changes it only when wait_ms differs. conn_state gains that field, and its destructor clears the send limit, just as it already clears the receive limit, because the socket belongs to the caller. A recv/send timeout helper serves both options, and it rejects negative values on POSIX as well.

On failure, part of the buffer may have gone, so the socket is only fit for closing, and the header must say so. For plat_held_check, a null st on Linux lets it skip statx unless the wanted path itself ends in " (deleted)". Tests should pin down that a non-reading peer makes the send fail near wait_ms, that a normal send succeeds, and that a null st works.